Clipping a shape against a region is slower than it needs to be when the shape plainly sits wholly inside the region or wholly apart from it, because the shape is still followed piece by piece. When no region edge meets a shape's bounding box, the shape should be kept whole if the box lies inside the region and dropped if the two lie apart. Results must not change.

To count how many region edges a chord between two points meets, `chordMeetings` now keeps a scratch vector of parameters. For each edge it clears the vector, calls `addMeetings` to fill in every meeting parameter, and counts the edge if anything was added. It only ever asks whether the segments meet, yet it computes every parameter. That cost matters once a bounding-box test runs ahead of every clip and asks this question for each side of the box. So I replace the collection with a plain yes/no test, `doSegmentsMeet`, on the chord and the edge. The early return for coincident endpoints stays. I keep `chordMeetings` rather than adding a separate box routine, because its counting is already what the box test needs.

The risk is that the yes/no test disagrees with `addMeetings` in the awkward cases: collinear overlap, a chord touching an edge only at an endpoint, and tolerance-level near misses. These must still count as meetings. Otherwise a box that grazes the boundary could be wrongly kept or dropped instead of falling back to full tracing. Degenerate boxes also need care: a horizontal or vertical line gives a zero-width box, so a box side can collapse to a point, and the coincident-points guard then returns zero for it. I will check how the callers handle that. Two comments are also wrong: the one on `distinctVertices` mentions a `region` that is not its parameter, and the one on `refineCrossing` names `outer` and `inner` where the parameters are `lo`, `hi` and `loCovered`. I fix both. Tests should show the same `chordMeetings` counts for crossing, touching and collinear-overlapping edges. They should also cover a box strictly inside the region (kept whole), a box well apart (dropped), and a box that touches a region edge, which must give the same result as full clipping.